The ABPM summary window reads the day, night and 24-hour means only against the ESH thresholds. A clinician who works to the ACC/AHA 2017 guideline, which uses lower cut-offs (130/80 for the day, for example), cannot have a recording judged that way. A day mean such as 132 systolic then shows as normal when their guideline calls it elevated. I want to choose the threshold set in the summary window. The figures should be recomputed with it and should name the set used. The choice should be kept for later windows, and an unknown stored value should fall back to ESH.

Today frmAbpm::refresh calls computeAbpmSummary with the readings, the period choice in force, the recording details and the set-aside marks. Nothing in that call says which guideline the means are judged by, so the verdict always comes out against one fixed set. The period choice, AbpmPeriodChoice, already travels between the window and the settings. showChoice puts it into the controls, choiceShown reads it back, and applyChoiceShown applies and stores it. That makes it the natural carrier for the threshold set. If the set lives on the choice, persistence and reopening follow the path the day and night times already use. I don't need a second store for it.

So the choice gains a thresholds member. The summary computation takes it as a new argument, and the summary records it, so the text and the export can name it. The export bundle also calls computeAbpmSummary. It has to pass the recording's thresholds and write them into the referenceRange of each component, which it does from s.thresholds. AbpmSettings needs to save and load the value under a THRESHOLDS key, with anything it does not recognise falling back to ESH. I still need to look at how it spells the stored names. The test expects "ACCAHA2017", and "WHO1999" must read back as ESH.

In the window I add a combo box, cboThresholds, to the periods frame. It gets its own row under the period options, with a buddy label and a trailing stretch so it doesn't spread across the width. Each item holds the enum as int data, and the label text comes from abpmThresholdSetName, so the catalogue gives the visible name. That is why the header AbpmSummaryWords.h is needed here. showChoice selects the item with findData, and choiceShown turns currentData back into the enum.

I considered making the new set wait for the Apply button, like the own day and night times do. But Apply is disabled when the narrow periods are chosen, and that would leave the threshold change stranded. So I connect the activated signal to a new slot, cboThresholds_Click, which calls applyChoiceShown directly, the same way cmdApply_Click does. I use activated rather than currentIndexChanged on purpose. showChoice sets the index from code, and reacting to that would re-apply and re-store the choice in a loop. activated fires only on a user pick.

One edge case: choiceShown reads whatever the combo shows. If the stored value were somehow not in the list, findData would return -1, and the combo would show nothing. The settings load maps unknown names to ESH first, so this should not happen. The accessible name and the label come from new catalogue keys, abpm.cboThresholds and abpm.lblThresholds, which both editions need.

The test should open a recording whose day systolic mean is 132, below 135 but at or above 130. It checks that the combo starts on ESH and the day verdict reads "normal: below 135/85". It then picks index 1 and emits activated. It expects the choice to hold AccAha2017, the stored key to be ACCAHA2017, the verdict to read as elevated against 130/80, and the text to name "ACC/AHA 2017". After closing and reopening, the combo and the summary should still carry ACC/AHA 2017. Finally, a stored unknown name should load as ESH, with no messages raised at any point.